The sign, verify, extract and export-flv commands each keep their own copy of the same helper that finds the media file among their arguments. The copies can drift apart. The commands should share one definition so that they keep picking the media argument in the same way.

Today each command file has its own private MediaArgument in an anonymous namespace. It scans the arguments, and any argument starting with "-" is taken as an option whose value comes next, so it skips both. It returns the first argument left over, or an empty string. Only the verify copy documents that assumption, that every option of the command takes a value. I'm moving this function once into the cli namespace, next to FindOption and HasFlag, and calling it FirstPositional. Its header comment keeps the caveat, because a bare flag such as --help would swallow the argument after it.

A shared helper could be made to understand value-less flags, but that would change behaviour. The early --help checks already return before media is looked up, so keeping the logic as it is stays safe. Every caller changes its lookup to the new function. A test should pin down that option values are skipped, that the first non-option wins, that the result is empty when nothing is left, and that a trailing "-x" with no value after it does not run past the end.